The profile window's precipitation-type display (display mode 6, the `picPrecipType` picture) has no controls of its own. There is no sleet panel beside the picture, so changing the hour does not refresh the precipitation-type analysis. The user also cannot hide the elevated precipitation-type bar and its "Elev" caption when they do not apply. Any choices made for this display are not kept between sessions.

The wanted outcome has four parts:
- The precipitation-type display gets a control panel that sits next to its picture.
- The display follows the current hour like the other displays do.
- The panel can show or hide the elevated bar and its caption together.
- Its settings are saved and restored with the rest of the history settings.

Today `FrmProfile::ShowHour` redraws a display only for modes it knows about. The storm plots refresh in modes 4 and 5, and the fog plot refreshes in mode 8. Nothing happens for mode 6, the precipitation-type display, so it does not follow the hour. The method also has a clumsy block: the "open control panel follows the hour" comment appears twice, and `lakePanel_->ShowLakeEffect()` runs twice when `activePanel_ == 0`. The Kestir refresh for panel 4 sits ahead of the fog plot rather than with the other panel refreshes. While I am in there, I will drop the duplicated pair and move the Kestir call down beside the lake and ECAPE calls, so each open panel refreshes once per hour.

The other panels already live in their own classes: `LakeEffectPanel`, `StormPanels`, `ConvectionPanel` and `FogPanel`. I will follow that pattern with a separate precipitation-type controls class, rather than growing `FrmProfile` with more inline widgets. The new class gets the session and view, plus four callbacks, so it does not need to reach into the form:
- `ShowHour` to redraw;
- `RunControlCommand` for command words;
- a focus reset to `btnHelp`;
- a visibility toggle for the elevated bar.

It goes into the second column after the sounding buttons. It also takes `picPrecipType` and returns a widget that sits top-aligned to the right of the lower panel layout. For that, the lower row becomes a horizontal layout, with the existing layout stretched and the new widget unstretched.

The toggle has to hide both `vbsElevatedPT`'s scroll bar and the "Elev" caption. That caption is currently an anonymous `QLabel`, so I will give it the object name `lblElevatedPT`. The callback can then find it from the bar's parent widget. One edge needs checking: the bar's parent must really be the value-bar box that owns the label. If it is not, `findChild` returns null and the toggle would dereference it. The same care applies to ordering. `precipTypeControls_` starts as nullptr, and `ApplySettings` and `CollectSettings` now call into it. That is only sound if `BuildControls` always runs before either of them, which still needs a look.

Outside this file, the form header declares the class, the pointer member and an accessor. The settings code gains `precipTypeControls_->ApplySettings(h)` and `CollectSettings(h)` so the panel's state travels with `HistorySettings`. `ShowHour` now calls `ShowPrecipType(displayMode_ == 6)` on every hour change. The controls therefore learn both the hour and whether their display is active, and can skip work when mode 6 is not showing.

A test should pin down four things:
- Stepping the hour in mode 6 redraws the precipitation-type picture, and doing so in other modes does not.
- Switching the elevated toggle hides and shows the bar and the "Elev" label together.
- A settings round trip through collect and apply preserves the panel's values.
- With panel 0 open, `ShowLakeEffect` runs exactly once per hour change.